Today, when the user data directory cannot be found or used, creating the named process lock fails outright. The kernel then fails to start as a whole. It should still start, with the lock guarding at least this process's own threads, and it should say that this is happening.

Right now t_processLock::Create returns false as soon as GetUserDataDir fails, so no lock exists at all. That is harsher than it needs to be. Without a data directory, no other process can make the lock file either. So a lock shared only among this process's threads is an honest fallback, not a weakening.

For the fallback I want a recursive pthread mutex in an anonymous private mapping. That keeps m_mutex pointing at mapped memory, so Lock, Unlock and Unmap probably work unchanged. I record the fallback in a flag exposed as IsInProcess. Close has to clear the flag.

Lock's unrecoverable path must not try ReplaceFile when there is no file. It just fails instead. m_path holds the bare name so error messages still identify the lock, and a stderr note reports the degraded mode.

A test should make GetUserDataDir fail and check three things: Create succeeds, IsInProcess is true, and recursive locking works. It should also check that the flag is reset after Close.